Engine-side code such as the FAT carver builds SQL text by hand against the per-drive scan table. It queries the table, walks the rows and finalizes the query, and the same pattern is repeated in the NTFS carver, the overwrite lookup and the row counters. This scatters knowledge of the table's columns and SQL formatting across the engine. The carver should get the rows it needs from the store layer through a narrow interface, with unchanged behaviour.

Right now the FAT carver formats "select id,size,isDir from [letter] where id>=2 and id<end" through SqlFormat. It walks a CppSQLite3Query by hand, pulls three int64 fields by position and calls finalize at the end. For each row it treats id as the first cluster. If that cluster is already claimed it chains from it. Otherwise it claims a run sized from the byte size, with at least one cluster for folders and for empty files. None of that claiming logic needs to know SQL. The NTFS carver, the overwrite lookup and the row counters all do the same kind of hand-built query. I want the store layer to own the queries, so I'm adding a visitor that hands (id, size, folder) for an id range to a lambda. The loop body stays the same, and the lambda doesn't call finalize, so that is presumably the helper's job.

The helper has to keep the same bounds: id from 2 inclusive to end exclusive. It also has to keep the isDir nonzero test and the order rows come back in, though the claim logic probably doesn't depend on order. The includes for CppSQLite3Query and SqlText can go once nothing here uses them. A test should carve a small FAT image whose table has rows at id 2, at end-1 and at end. It should check that claimed runs match what the inline query produced before, including zero-size files and folders taking one cluster.